The fake hot key service used in tests and benchmarks decides for itself which events reach the installed handler. It keeps its own handler and its own set of event kinds, ignores which handler reference a caller adds or removes kinds for, and hands back the handler's status from press and release. The real platform services deliver events differently, so the fake can pass tests that the real services would fail. The fake should deliver presses and releases through the same delivery logic the real services use, so that tests exercise actual behaviour.

Right now FakeHotKeyService stores the Handler passed to installEventHandler in handler_ and collects event kinds in a std::set. addEventTypes and removeEventTypes ignore their handler reference and just insert or erase kinds. When a test presses or releases a registered combination, deliver looks it up, checks whether the kind is in the set, and then calls handler_ directly. It returns the handler's status, or nullopt when the combination is unknown or the kind was never added. That is a second, hand-written model of event delivery. It matches the real services only as long as someone keeps the two in step by hand, and the ignored reference already shows a gap.

The real services keep their delivery state in a platform::HotKeyEventHandler. So the fake should hold one of those too and forward to it. installEventHandler passes the handler along with the reference it is about to return, nextReference_, and only then increments. addEventTypes and removeEventTypes now pass the caller's reference through instead of dropping it. deliver keeps only the part that belongs to the fake: finding the registered combination. When it finds one, it builds the event with kind, hotKeyId, keyCode and modifiers and gives it to the shared handler, which decides whether it goes through. I could instead tighten the fake's own logic to check references and copy whatever else the real path does. That would just be a more careful duplicate that drifts again, so I'd rather share the real delivery code.

Sharing it costs the return value. The shared handler's deliver does not give the fake a status back, so press and release become void. The comment changes to say only that nothing happens when the combination is not registered. I should check every caller that used the returned optional. The benchmark that wrapped release in benchmark::DoNotOptimize now just calls release and still checks that its counter matches the iteration count. Any test that asserted on nullopt for an unadded kind, or on a particular status, has to assert on the observable effect instead, such as whether the user's callback ran. The std::set include goes away. The header now includes the event handler header instead of HotKeyService.h, so I'm relying on the new header to bring in the service interface; I should confirm it does.

There are a few edge cases to think through. Pressing a combination that was never registered, or whose registration was refused through failRegistration, must still deliver nothing, because the lookup is unchanged. Adding or removing kinds under a reference other than the installed one used to count anyway. Now the shared handler decides, which is probably the point, and tests relying on the old leniency will show up. Installing a second handler goes through the shared handler's install, and I'm not sure from here whether it replaces the first one or fails. Releasing after removing the released kind should not reach the callback.

Tests should pin down a few things. Key-down and key-up callbacks fire only after the matching kinds are added for the installed reference. They stop after the kinds are removed. Nothing fires for unregistered or refused combinations. The benchmark still sees exactly one handler run per release.